Some lines in the test and source files run past the project's column limit. A long `QVERIFY` in the QVT format test is one of them. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so that a format check passes and diffs stay readable.

In the default-file test there is one `QVERIFY` that checks `entryList(QDir::Files)` does not contain "DEFAULT.FIL". It sits on a single line, and its trailing comment pushes it well past the line width the rest of the code keeps to. Nothing is wrong with the logic. Both the assertion and the comment "also where case is ignored" stay exactly as they are. The only problem is layout. Other files have the same kind of overflow: the relative config path in the window-placement test, the `fprintf` calls in the command-line helpers, and the `FormatMessageW` and `invokeMethod` calls in the serial port code.

I let the formatter's own breaking decide the layout rather than wrapping by hand. That way the chained calls break before each `.`, and a later formatting run will not churn these lines again. Some lines also get joined, such as the `Win32SerialPort` constructor initializer. That is fine, because it follows the same rules. No new test is needed. The existing tests should simply still build and pass with unchanged behaviour.